The frequencies field has no way to ask for a signal laid out on FFT bins. A user who wants a multitone of a given number of tones across a band, or a white or pink noise whose period matches an FFT length, has nothing to type for it. Words such as "multitone" or "fft" are probably not understood today, and the counts next to them would be read as frequencies. The field should accept these forms and report a clear reminder when they are mistyped. Measurement work needs signals that loop without a seam over a chosen FFT length.

Today ReadFrequencies tries ReadKeys first. If that finds nothing, it splits the field on "&|@;" and reads tones, steps and mixes. Nothing there knows a multitone or an FFT length. The other parts of this work already expect a FrequencyReading that can carry bins. ReadTone copies frequencies.bins into the tone, rounds the sample count up to whole FFT periods and checks for BinsReminder. PlanTone sends a multitone to PlanMultitone. So this file has to produce that reading.

I will add a second early reader next to ReadKeys, called ahead of the general tone parse. A field holds bins when its first word is "multitone" or any word is "fft". If so, the field belongs to this reader completely, even when it is malformed. That way the user gets BinsReminder and the word where reading stopped, not a confusing frequency error about "fft". I could have taught the general tokenizer these words, but that would mix them with "&", "|" and steps. A field of bins is one fixed, ordered shape, so reading it apart is simpler and stricter.

The order is: "multitone" and a count, then a band, then "fft" and a length. The band is required for a multitone. For a plain noise period the band is optional but "fft" is required. A multitone may leave out "fft", so its length must come from the default in FftBins. I still need to check that this default is a power of two within range. The band must be a sweep word, not a steady frequency. Its lower end must be above zero and its two ends must differ, so that low and high are real edges. Counts must be digits alone, at least 1 and at most a limit: MaxMultitoneTones for tones, LongestFft for the length. The length must also be at least ShortestFft and a power of two. Any word left over makes the reading fail. On failure, "at" is left pointing at the first word that does not fit, or just past a length that is below ShortestFft or not a power of two, and I report that word, or no word when reading reached the end. Since "at" is a reference, it is already set even when the reader returns early.

On success, reading.highest is the band's top, so checks against half the rate still see it. I also give the reading one step holding a single mix tone made of the whole field. The plan builds this tone itself; the tool never reads it as typed. Code that expects at least one step should then keep working, though that still needs a look.

WithExactThirdOctaves rewrites nominal third-octave frequencies to exact ones. On a bins field it would mangle things: a count such as 100 or a length that matches a nominal value would be changed. So it must return the request untouched whenever the field holds bins, using the same HoldsBins test.

Tests should pin down the following. A well-formed multitone with a band and "fft 4096" reads as bins with the right tones, low, high and length. Noise with "fft" and no band is accepted. A steady band, a zero low end or equal ends are refused. A length that is not a power of two, is out of range, or has non-digit or signed text is refused. A multitone without a count, and trailing extra words, are refused. Each failure should name the offending word, or no word at the end. Also check that a multitone field stays unchanged by the third-octave step, and that ordinary fields still read as before.